The program-run test helper only finds windows when Xvfb has no window manager. Some tests need to run again under openbox. Tests also need to capture the whole screen and to find the page renderer processes. Today that renderer check exists only inside the robustness tests.

Right now the header says top-level windows are the root window's children. That holds only without a window manager. Under openbox, each managed window is reparented into a frame, so a maxdepth-1 search by pid misses it. I want topLevelWindows to also read _NET_CLIENT_LIST from the root, and add any visible window of the process that the manager lists. Unmanaged windows such as menus stay direct children of the root, so the old search still has to run. If the property is absent, the result must be exactly what it is today. The header comment needs updating to say windows are found either way.

The new full-screen tests look at what the whole screen shows, beyond the browser area, so I'm adding screenImage next to browserImage. The robustness tests keep a local renderersOf: helpers whose parent is another helper (the zygote). I'm moving it into ProgramRun as renderers() so both test files can use it. That also means processes.h moves to the implementation. A test should check that windows are found both with and without openbox.